The window offers no way to publish the catalogue. A user who wants to post the recap of a series on the forum, or to put an HTML catalogue on a website, has to leave the program for it. The catalogue menu should get a "Publier" submenu with two entries. One is "Récapitulatif BBCode…", which opens the forum recap. The other is "Catalogue HTML…", which asks for a destination folder and then writes the site there, showing its progress. Only one HTML publication should run at a time, because two would write the same files.

Right now this wiring function hooks each subsystem into the main window: transfer, links, history, images, and last the gallery under "Catalogue". Publication has nothing here. The pieces it needs, a BBCode dialog, a publication plan and a publish window, are ready to be wired in, and the command line is getting matching commands. So what is missing is a menu entry and the glue behind it. I'll add a connectPublish step and call it after connectGallery.

The BBCode action is the simple case. The recap only reads the catalogue, so a modal BbcodeDialog built on window.catalogue() and window.messenger() and run with exec() is enough, with no lifetime to manage. The HTML publication runs in the background, so I give it a non-modal PublishWindow parented to the main window. Any earlier window is found again with findChild, restricted to direct children. If it is still running, I raise and activate it and return before asking for a folder, because a second run would write into the same files. If it has finished, I close it and open a fresh one. I only close it once a folder has been chosen and the plan has been built, so cancelling the folder dialog leaves the last report on screen.

PublicationPlan::of can fail on the catalogue with a CatalogueError. I catch it and report it with messenger().critical using the message and the detail, and then I open no window. If the folder dialog is cancelled it returns an empty string, and I simply return. The dialog starts in the home folder. I centre the new window with WindowPlacement::centre, show it, and pass it the folder and the moved plan.

The menu and both actions get object names: menu_publier, action_bbcode and action_publication, so GUI tests can find them. A test should check that triggering the HTML action while a publication is running does not start a second one and brings the existing window to the front. It should also check that a catalogue error opens no window. I'll need QDir and QFileDialog included here, along with the publish headers.